While the pen is down, every cell I paint or erase in a gridded view loses its grid lines, including the darker tenth lines and the red centre lines. They only come back when the whole design is redrawn, for example on release. Until then the picture is wrong.

The design's right and bottom border lines also don't show. The rulers run on past the edge of the design, so a ruler can mark an inch that the design never reaches.

Painting a cell should leave exactly the picture a full redraw would give. The border lines should be visible, and both rulers should stop where the design ends.

Today `DrawGridLines` does all the grid work inline, and nothing else reaches it. It returns early for the Stitched style or when `bShowGrid` is off. Otherwise it works out the centre column and row from `eng::boundsX()/2` and `eng::boundsY()/2` minus the scroll. It then draws each line in `GridColour`, overdraws black on every tenth line counted with the scroll offset, and overdraws a dashed red line at the centre unless `NoCentreLines` is set.

`PaintCell` clears the cell if it is being erased and calls `eng::renderCell`. That call paints over the cell's own edges, and no grid is drawn again afterwards, so the lines stay missing until `RedrawDesign`.

The loop's last line sits at `cols * zoom`. If the view image is exactly `cols * zoom` wide, as the new test asserts, that line falls one pixel outside the image. That is probably why the right and bottom borders never appear.

I don't want to copy the tenth-line and centre-line rules into `PaintCell`. Two copies would drift, and the test I have in mind compares pixels exactly against a full redraw. So I'll move the drawing into a small shared unit, a header named grid_lines.h. It will hold a `GridGeometry` value: zoom, view columns and rows, scroll column and row, design bounds, grid colour, and whether centre lines are wanted. It will also hold one routine for the whole grid and one for just the edges of a single cell.

The pipeline gets two private helpers. `gridShown()` keeps the Stitched / `bShowGrid` condition in one place. `gridGeometry()` builds the value from the view state, so `DrawGridLines` and `PaintCell` feed the drawing the same numbers. The header needs those two declarations plus a forward declaration of `GridGeometry`.

The cell routine has to handle several edges:
- a cell on a tenth line,
- a cell on the top row or left column,
- the last column and row, where the border has to land inside the image,
- the centre line when the scroll is non-zero.

In every case a cell's right and bottom edges belong to it as much as its left and top edges do. Only grid lines are restored this way. Backstitches and knots crossing the cell still wait for the next redraw, and I'll say so in a comment.

The rulers are a separate but related fix. Both `draw` calls will also receive the design bound, `eng::boundsX()` for the horizontal ruler and `eng::boundsY()` for the vertical one, so marks stop at the design's edge. That changes the ruler's `draw` signature, and probably the mark computation, in the rulers code. I still need to check how that code uses the extra value.

For tests, I'll loop over view modes 0 to 3 and set a cell on a tenth line and the top line. I'll paint several cells, including the bottom-right corner, then erase one. The image must be pixel-identical to a following `RedrawDesign`. A second test checks that the last pixel column and row of a 45×33 design show the grid colour. A third checks that the vertical ruler is plain background below the design's end. It should also check that ruler marks for 30 rows at 14 holes per inch give two inch marks, not three.